Several bridge source files each keep their own private copy of the same "is a browser running with a window" check. If the copies drift, operations could disagree about when the kit may be touched. The check should live in one shared place, and every operation, underline-link settings included, should use that one definition.

The underline-link file keeps an anonymous-namespace BrowserWithWindow() that tests gNFBridge.lib against nullptr and gNFBridge.window against 0. The navigation file holds an identical helper. The state header, which both already include for gNFBridge, is the natural home. So I am putting a static inline NF_HasBrowserWindow() there next to the gNFBridge declaration. It is written in C style with NULL, which is why stddef.h gets included, because the header must also compile as C, as its __cplusplus guard shows. I considered keeping per-file helpers or moving the check into a separate .cpp. A header inline avoids both the duplication and a new link-time symbol.

In this file I drop the local helper and switch NF_SetUnderlineLinkEnable and NF_SetUnderlineLinkThickness to the shared check. They should still return 0 when no browser or window exists, and 1 otherwise. The thickness clamp to 0 for negative values stays as it is. A test should pin down those return values with lib or window unset, and confirm that neither underlineLinks nor underlineThickness is modified in that case.